Saving a settings edit can hold the settings file's lock longer than it needs to. After the new file replaces the old one, the old file's storage is released while the lock is still held. On a slow disk that holds up other programs waiting on the lock. The old file should be released only after the lock is free.

Right now `StagedFile::commit()` opens the target read-only before the rename so that `waitForReadersOf` can watch for readers of the old text. It closes that descriptor before it returns. Once the rename has unlinked the old file, that close probably drops the last reference, so the disk frees the old file's blocks there. That happens while the caller still holds `SettingsFileLock`. I keep the descriptor in a member instead and close it from the destructor, after `closeAndRemove`. The header comment on `~StagedFile` says the object must outlive the lock.

Closing it in each caller after the lock would also work, but it is easy to forget. The destructor does it on every path. The cost is that callers must declare what owns the `StagedFile` before the lock so that it is destroyed after it. `markByLine` and `CommitIniEdit` both need reordering, and any other user still needs a look. If `commit` runs twice, the earlier descriptor has to be closed before the target is reopened. A failed rename just keeps the descriptor until destruction. A test should check that repeated commits do not leak descriptors and that destruction closes the kept one.